The generated art listing prints every resource name in lower case, because the same lower-cased string also serves as the resource alias. Anything reading the listing gets names that no longer match how the program's texts spell them. The listing should keep the usual spelling, and the resource tree should stay lower-cased.

Right now `ArtOutput::Raw` builds an `Entry` from `lower`, so `Entry::Name` holds only the lower-cased string. `Finish` then uses that one field twice: as the qrc `alias` and as the first column of the listing. The original spelling in `name` is dropped before it is stored, so the listing can't show it. The fix is for `Entry` to carry both strings, `Name` as the texts spell it and `Alias` lower-cased, with `Raw` passing `name` alongside `lower`. `Finish` writes `Alias` into the qrc and `Name` into the listing. I'd rather keep both fields than lower-case on the fly in `Finish`, because that would leave the wrong value stored in `Name`.

The duplicate check in `Add` must compare `Alias`, not `Name`. Two names that differ only in case would land on the same alias and clash in the resource tree, and that is the case `Add` has to catch. The error message can keep printing `Name`. The sound generator's listing needs the same treatment, and its "16 bars" value becomes "16bars", probably so the size column holds no space. A test should check that the listing has the original case, the qrc aliases are lower-case, and that two names differing only in case make `Failed()` true.